When a recursive run finds a regular file in a folder and later opens it to read or rewrite, it opens the name again and follows whatever is there. If that name has since been replaced by a link, the run works on the link's target. A file the walk saw as a plain file should only ever be opened as that file, never through a link that appeared later.

Right now `OpenToRead` calls `openat` on the folder and name with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a link at that name is followed. `Refusal` then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether the name is a link. Neither knows what the walk saw. The walk already separates regular files from links; `record.DetailsPending()` is probably true only for the regular files it found. I will carry that fact in `FilePlace` as a `regular` flag, default false. The flag is set only where the run builds the place from a walk record, so a path on its own keeps today's behaviour.

When `regular` is set, I add `O_NOFOLLOW` to the open. A link swapped in since the walk then makes the open fail, which is reported as "cannot open the file" through `ErrnoText`. I do not add `O_NOFOLLOW` everywhere, because links the walk really meant to follow, and plain paths, still have to resolve. For a regular place, `Refusal` can skip its `fstatat` link check: the open could not have gone through a link, so `is_link` is false, and a caller asking `name_is_link` gets false. A test should replace a walked file with a link before it is opened, then check that the open fails and the link's target is untouched. That probably needs a hook between the walk and the open.